Copying a story to or from a USB stick is slow, because every file is flushed to the device on its own and a stick waits on each flush. The copy should get its files onto the device with far fewer waits, yet a stick should never need much more free room than the story itself. Each target must still end up either as it was or as the whole new file, with the card list written only after everything else made it. A pipe or a link in the source folder must never be read, and must never hang the copy.

Right now CopyFileInto handles one file from start to end. It opens the source with O_NOFOLLOW, checks with fstat that it is a plain file, and opens the target folder. It picks the target spelling through TargetName, which lists the whole folder whenever the exact name is missing. It writes into a temporary file, sets mode and times, calls fsync, closes, and renames over the target. The caller runs this per file, then calls FlushFolder on the target folder at the end, and it also flushed the root after rewriting the list. So a story of many small files costs one fsync per file, each a full wait on a slow stick, plus a folder listing per file.

I will turn this into an object tied to one target folder. Add copies a file into its temporary, sets mode and times, and keeps the descriptor open. Finish writes the group out in two passes. The first pass starts writeback on every pending file with sync_file_range. The second pass waits on each file and notes its error. Then one syncfs covers the whole device, the files are renamed in the order they were added, and a final fsync on the folder makes the renames last. An fsync per file would be simpler, but it is exactly the cost I need to get rid of. Putting syncfs before any rename keeps the guarantee that a target is either as it was or the whole new file. The per-file sync_file_range result is still needed so that a write error counts against the right file.

The folder is opened once in the constructor. Its entries are read once into a hash keyed by case-folded name and updated with each name added, so two names in one group that differ only in case land on the same spelling. Temporaries still pending when the object is destroyed get unlinked, and a file whose Add fails is dropped right away. The source is now opened with O_NONBLOCK as well, so a FIFO does not block the open before the S_ISREG check turns it away. Fd::close has to skip ::close when the descriptor is already -1, because pending files are closed in Finish and may be reset again when they are discarded.

Holding a whole story unflushed could need twice its size on the stick. So the caller finishes a group whenever PendingBytes reaches a byte limit, which I set to 64 MiB. Before the last file, the card list, it calls Finish and adds the list only if nothing has failed. One more Finish after the loop takes care of the list itself. Since syncfs flushes the whole filesystem, the root's list and the new folder's entry go out with the files. The separate FlushFolder(root) goes away, and I keep it only for a story with no files, where Finish has nothing to do and returns early.

Finish returns the number of files that did not reach their targets, and a failed folder fsync counts as one more. That keeps the caller's failure count meaningful, so it can still report an incomplete copy.

Tests should pin down that a second copy started from the progress callback gets Busy every time while the first copy is still running. They should also check that a symlink on the stick pointing at a file elsewhere is not read. That copy ends Incomplete, and no file appears under the link's name in the class folder. The existing full-drive test should keep checking that no .pikorama temporaries remain.